The halacha module still reads global settings itself. The overload of HalachaDo that takes a diaspora flag looks up the Shushan Purim postponement setting on its own. Calendar and halacha code should take every option from the caller, so output depends only on its explicit inputs and can be tested without global state.

Right now there are two HalachaDo entry points. One takes (AbsoluteDay, int diaspora, int style). It builds a CalendarRules from the diaspora flag plus postponeShushanPurimGetFlag(), which it reads from base/settings.h, and passes that on to the CalendarRules overload. That hidden settings read is the only reason this file includes base/settings.h. I want to drop the int overload and the include. Then HalachaDo takes its rules only from the caller, who can build them with CurrentCalendarRules(), as the dump command already does. The same idea runs through the related files. CalculateZmanim gets the SunOptions passed in and no longer calls CurrentSunOptions(). Settings-reading helpers go into compose/current_options.h.

I'm not keeping a thin wrapper that reads settings here, because that would keep the dependency alive. Every caller of the int overload probably needs to switch to passing CalendarRules, and I still need to check for any remaining ones. A test should pin down that HalachaDo's output for a Shushan Purim date follows the postponement flag passed in CalendarRules, whatever the global setting is.